Several test and header sources no longer match the project's formatting rules. In this test file, a few statements are wrapped in ways the formatter would change: a trash-info write in the mixed-cleanup banner test, the `waitUntil` assertion after `deleteSelected`, and a `run.items.push_back` in the AI safe-clean test. Other files have the same kind of drift, including trailing comments that no longer line up in an enum and a struct. The sources should be brought back to what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

The tests in this file compile and mean what they should. The only problem is layout. A handful of long statements are broken in places the configured formatter would not choose. The trash-info `writeFile` call keeps its first argument on the opening line. The `ASSERT_TRUE(waitUntil(...))` runs as one long line. The `push_back` initializer splits after `1'200'000` rather than before it. The other files show the same pattern: wrapped string concatenations, a `QStringList` comparison and a brace initializer. The trailing `///<` comments in `DetailKind` and `CleanupSummary` were probably left misaligned when a longer member (`TrashLocationGone`, `hasPartialMeasurement`) was added next to them.

Reflowing by hand to guess the formatter's choices would likely leave new drift. So I run the project's formatter over the affected files and keep exactly what it emits. The result breaks the `writeFile` call after its opening parenthesis, moves the `waitUntil` call inside `ASSERT_TRUE` onto its own line, and moves `1'200'000, std::nullopt` to the continuation line. It also realigns the enum and struct comments to the widest member. I am not tidying anything beyond that. I rename nothing, change no literals, and reorder no arguments, so every test asserts the same values as before. I will glance at the string-literal continuations to be sure the adjacent literals still concatenate to the same text, since a misplaced quote would change an expected message.

Other files with the same drift should probably be run through the formatter too, and that still needs a look across the tree. No new test is needed, because nothing about behaviour moves. What should pin this down is the existing suite passing unchanged, together with a clean run of the format check over these files.